When a nested model comparison holds several rows on bounds of their ranges (for example the transmission probabilities in a Mendelian test), the chi-bar-squared mixture weights are taken from the alternative model's covariance at its own maximum. That is not what the asymptotic theory calls for, which is the information at the null point. Also, the alternative's maximum may itself sit on those bounds, and there it has no usable covariance. I want the weights computed from the alternative's observed information at the null, with differencing that respects the bounds. When that cannot be formed, the test should fall back to the current covariance.

Today the standard-errors code only knows how to difference around an interior maximum. ComputeStandardErrors takes free rows, sets a step from DifferenceStep and uses central stencils. Any row that AtBound reports is set aside into at_bound, and a step disagreement check runs as a sanity test. The comparison code feeds the alternative's se (its covariance at its own maximum) into the chi-bar-squared weights. At the null, though, the bounded rows sit exactly on GL or GR. A central stencil would evaluate outside the admissible range there, and the existing routine would just drop those rows. Those are the very rows whose covariance the weights need.

So I'm adding a sibling routine, InformationAtNull, that takes the bounded rows with their admissible side (+1 above a lower bound, -1 below an upper one), as BoundRows already returns them. Along a bounded row I use second-order one-sided stencils pointing towards the allowed side. The first derivative is s(-3/2 f0 + 2 fs - 1/2 f2s)/h and the second is (2f0 - 5fs + 4f2s - f3s)/h², both exact on a quadratic. Other rows keep the central three-point stencils. Cross terms are products of the two first-derivative stencils, so the mixed entries are exact on a quadratic too. I considered reusing ComputeStandardErrors and simply not treating the bounded rows as at-bound. But its stencils are central throughout and it forms a second Hessian for the step disagreement. Neither fits, so I'm writing a separate routine and forming no disagreement.

Cost matters because each evaluation is a full likelihood. With one-sided stencils, many (row, offset) combinations coincide, for instance the base point and single-row moves shared between the diagonal and off-diagonal terms. I key each point by its sorted, nonzero moves in a map. That way every distinct point is built once and the whole batch goes to the BatchLogLikelihood in a single call, and evaluations records the true count. Each Hessian entry keeps a list of (point index, weight divided by h scale) terms, so assembly afterwards is a dot product.

Now the edge cases. The step for a bounded row is capped at a quarter of the full range GR minus GL, since it only moves one way and needs up to 3h of room. For interior rows the cap is a quarter of the distance to the nearer bound. A non-bounded row that AtBound still flags is held and listed in at_bound, as before. If no rows remain, the routine reports "no free parameter away from its bounds". Any value not above kFailureThreshold gives "an evaluation near the null failed". If the largest eigenvalue of H is not negative, it reports that the information is not positive definite and leaves negative_definite false. Otherwise it inverts -H and fills se, covariance and correlation.

Callers need to change as well. The comparisons code needs a NullPoint that builds the alternative's table at the null estimates, with held and tied rows resolved. Bounded rows get nudged 1e-8 of their range to the admissible side. AddTest should try this when more than one row is bounded, pass a source string to Compare, and store the result as weights_covariance. When the information fails, it should fall back to se and append the problem to the note. ExecutePlan's recomputation has to use that stored covariance when it is non-empty. The header needs <utility> for std::pair.

A test should pin exactness. I'll take a known negative-definite quadratic over the general-tau free rows, evaluated at the mixed null's point with Tr1 near 1 and Tr3 near 0. The recovered covariance should match A inverse to about 1e-6, rows should equal the free rows, and negative_definite should be set.